The case-list refresh benchmark points the whole program at its temporary case file through a global path setter. It also refreshes through a free global function. The case file should instead belong to the window being built, and the lists should be refreshed on that window. The benchmark should follow this so that it keeps measuring a real window on a private file.

Right now the benchmark's CaseFile helper writes a throwaway sqlite file. Its constructor calls set_case_file_path(path_), and its destructor resets that path to an empty string. Window builds the main window with only browser off, and each benchmark iteration calls refresh_case_lists(). That works only because the case file is global process state. The window code is moving to a model where WindowOptions carries a case_file, and the window's CaseLists object is reached through case_lists_of(window). Once that happens, the global setter no longer ties the lists to a file, so the benchmark has to pass the path in when it builds the window.

I'll have CaseFile expose path() and drop the setter calls. Window gets a case_file argument that defaults to empty, and empty means the file beside the program. BM_CaseListRefresh builds the window on file.path(), looks up CaseLists once before the loop, and calls lists->refresh() followed by paint_pending() on each iteration. The existing check should stay, namely that the ZiWei case list's row_count equals the number of cases written. It now also confirms that the window really read the temporary file rather than save.qrb. In BM_CaseListRefresh, file is declared before w, so the folder outlives the window. The shared test AppWindow helper gets the same parameter.